Enlarging a single-channel (grey) picture with vector interpolation turned on still goes through the slow per-pixel bilinear path. Only pictures with more than one channel take the faster enlarged-row drawing. Grey scans are common and are often magnified, so zooming into them is noticeably slower than zooming into colour pictures of the same size. When the picture's reader can supply grey levels directly and the canvas is three bytes per pixel, grey pictures should take the fast path too. Every canvas pixel must come out exactly as the existing per-pixel path draws it now.

At present, `DrawColumns` for a `BilinearRow` goes to `DrawEnlargedRow` only when `g_vectorInterpolation` is set, `drawing.step < 1.0` and `drawing.image->channels > 1`. It works out `opaque` itself and passes it in. A one-channel picture therefore always falls through to the `InterpolationTerms` loop, which handles every canvas position on its own. The enlarged-row drawers get their speed from two things. They cache per-column slope and level in `StretchSums`, keyed by `rowOf` against the sample row's `y0`. They also share the picture reads between neighbouring positions that use the same `x0`. Grey pictures get neither benefit.

I want a grey-specific drawer, not a grey picture sent through the colour drawers. The colour drawers interpolate several channels and write colour bytes. Grey needs one interpolated value, copied into all three bytes. The reader line already exposes `kGrey` and a `Grey<Checked>(x)` read, so I can test for it at compile time with `if constexpr` and read levels directly instead of building colours. The new drawer keeps the same shape as the others. If `rowOf[at] == y0`, it reuses `slope[0]` and `level[0]` and evaluates `slope * fy + level`. Otherwise it reads the lower and upper grey at `x0`, and at `x0 + 1` when `column.right` is set. When the sample row has no row above, the upper value is the lower one. It reuses the previous right pair when the new `x0` equals the remembered `rightX`. It then builds the cross, up, across and base terms once for the run of positions that share `x0`, stores each position's sums and marks its `rowOf`. The value goes through `int32_t` and then `uint8_t`, which truncates. The scalar path presumably does the same, and that needs checking, because output must match byte for byte.

`DrawEnlargedRow` should take `channels` instead of a ready-made `opaque`, because it now needs both values. It recomputes `opaque` as `channels < 4 && bytesPerPixel == 3`, the same rule `DrawColumns` used before. It chooses the grey drawer only when the line is grey, `channels == 1` and `opaque` holds. It picks the checked or unchecked read from `sampleRow.whole`, as the other drawers already do. In `DrawColumns`, the gate becomes `channels > 1 || Line::kGrey`, and `channels` moves above the `#if` so both branches can use it.

There are edge cases to check. A grey picture drawn on a four-byte canvas is not `opaque`, so it falls through to `DrawBlendedRow`. I need to confirm that a grey reader gives correct colours there, or that path changes grey output. `rightX` starts at −1 and is reset to −1 when a column has no right neighbour, so a stale pair is never reused across a gap. Cached positions leave `rightX` as it was. That stays correct within one sample row, because picture reads don't change. The cache also assumes that two sample rows with the same `y0` share the same lower and upper rows, including the `above` flag. That holds if `above` depends only on `y0`, which I should confirm. The sums are shared with the colour drawers through `stretch.sums`. Only channel 0 is written, so I need to make sure one stretch never serves both a grey and a colour picture without `rowOf` being reset.

Other parts need a look too. Any other caller of `DrawEnlargedRow` must pass `channels` instead of `opaque`. Readers whose line lacks `kGrey` must still compile, and the `if constexpr` guard should cover that.

Tests should draw grey pictures at several scales below one, with vector interpolation on and off. The canvas bytes must be identical in both cases. The tests should cover the bottom row, where there is no upper sample, and the right edge, where `column.right` is false. They should include runs where many canvas columns share one `x0`, and consecutive canvas rows that map to the same `y0`, so the cache gets used. They should also exercise both the `whole` and the checked reads, plus a grey picture on a four-byte canvas.